When a picture embedded in the game cannot be decoded at start, the message is correct only because of a workaround. The decoder logs the failure through Qt's logging itself. The start-up code then counts the reports made so far, so that it does not add a second "cannot start:" line. The same failure should be said once, by whoever catches it, naming the picture and the reason, without any hidden counting. Message handling, the guarded application and the window-system check are start-up concerns, not drawing concerns, and should sit with the start-up code.

Today `startGame` records `messages.reports()` before `window.show()`. If a `std::exception` escapes, it writes "cannot start: …" only when the report count has not changed. The count changes because `Picture::decodeResource` logs "cannot load picture <path>: <reason>" on `lcFailure` before it throws `DisplayError`, and `Messages::take` increments `m_reports` for that category. So the decoder speaks for its callers, and the caller has to guess from a side counter whether it was spoken for. That coupling is the fault: it makes `Messages` stateful for one purpose and hides the rule in two places.

I would rather make the failure carry its own words. The decoder throws a distinct `PictureError` whose text already names the picture and the reason, and says nothing itself. `startGame` catches that type first and writes `error.what()` as is. Everything else still gets the "cannot start: " prefix. With the counter gone, `reports()` and `m_reports` can go, and `startGame` can take `messages` as const, because `writeLine` is const. Catch order matters. `PictureError` is probably a `std::exception` too, so its handler must come before the general one or it will never be reached.

The risk is in other places that catch decode failures and carry on silently. The old comment says those handlers relied on the decoder's warning. I still need to check every caller of `fromResource`/`decodeResource`, such as icon loading, and make each one report what it swallows, either through `display::lcFailure` or directly. `lcFailure` stays in `display`, so `Messages` keeps routing that category to the sink.

Alongside this I am moving `Messages`, `GuardedApplication` and `WindowSystem` into `startup/` under namespace `app`. That means updating includes and qualified names here, in the script driver, the soak and fuzz mains, and the guarded-application test. A test should pin down two cases. An undecodable picture must yield exactly one line, "hopsel: cannot load picture …: …", with no "cannot start:" prefix. Any other exception from `show()` must still yield one "cannot start: …" line, and both must return false.